Tab captions in the main window are cut short with an ellipsis, or pushed behind scroll arrows, when the window is narrow. The dialpad's clear button sits in the middle column, so a long translated caption spreads the keypad columns apart. Users need to read full tab names, and the keypad should keep its shape in every language.

Right now PageParent turns on scroll buttons and Qt::ElideRight. Because of that, the tab bar never asks for more width than the window happens to have: captions get truncated or hidden behind arrows. I switch scroll buttons off and set the elide mode to ElideNone, so the tab bar's size hint covers every full caption. On its own, though, that could let a narrow window clip the tabs. So the window's minimum width has to follow the content, and that happens in the main window's LayoutRequest handling. I want to check that relayouts after a language change or a tab showing or hiding actually reach it.

On the dialpad, btn_dp_clear is a fixed-height button that lives only in column 2. Its caption width therefore widens that one column and pulls the 52-pixel keys apart. I make it span columns 1 to 3 and centre it with AlignHCenter, so the key columns keep their spacing whatever the caption is. A test should confirm that the key positions do not change with a long clear caption, and that tab captions render in full at the minimum width.